Running a rule's items over a word window is slower than it needs to be: every call builds and zeroes a whole blank word, even though most windows never reach past the sentence's end. Only windows that actually hold that blank word should pay for it, with unchanged results.

In run_window, any record past the sentence's end resolves to a local blank in_word, none, that is value-initialised on every call. The after lambda captures it by reference. holds_none then checks whether f1, f2 or l1 point at it, and if so it is reset after each item, so an item's write to it is lost. The cost is that zeroing: it happens on every window, and most windows never touch the blank word.

I will make none a function-level static, so the lambda no longer needs to capture anything. I will clear it only when holds_none is true, once before the loop and, as now, after each item. The clear before the loop matters. With a static, state can carry over between calls, and I want each window that holds the blank word to start from a clean one no matter what happened earlier. A shared static also means the function is no longer reentrant. I still need to check whether run_window can run on more than one thread or recursively. A test should run a window at the sentence's end with an item that writes to the blank word, and check two things: the next item does not see that write, and a later call does not see it either.